When the upgrade reindexes the per-node data tables (idata_<id>) on MySQL/MariaDB, the old timestamp index is never dropped. MySQL wants the table named in DROP INDEX, so the statement fails and the stale index stays beside the new one. The old index should be removed on every database.

In ReindexNodeDataTables, for each node I format "DROP INDEX idx_idata_<id>_timestamp" and run it with DBQuery, ignoring the result, then create the new index from pszCommand. That bare form is fine on the other dialects, but MySQL requires "DROP INDEX name ON table". Because the result is ignored, the failure is silent and each idata table keeps its old index. The fix is to branch on g_nDbSyntax == DIALECT_MYSQL and add "ON idata_%d" there, leaving the other dialects' text as it is. I keep the FormatSql guard so a query that doesn't fit still skips the drop. Making the drop's result fatal would be worse: a missing old index would stop the upgrade.

The reindex test should check the index names on idata_5 and idata_9 after the upgrade. Only the new index should remain. On MySQL that is idx_idata_N_id_timestamp; elsewhere it is idx_idata_N_timestamp_id. The expected output should not change, since the drop is probably neither traced nor shown.